When I open a GIF, I have no way to start from the colours the GIF already uses. I want one command, "Use the picture's colour table", that puts those colours into the palette entries and sets the working range to cover them, as a single undoable step. Exporting the animation afterwards should then reproduce every frame exactly, and the file should be no larger than the original. Today I have to rebuild the palette by hand or let a reduction pick approximate colours.

The file under change is the animation window's test suite. Its existing test checks that one palette for all frames exports every frame exactly, and the frame byte-count labels. Nothing exercises starting from the GIF's own colours, because the app does not offer that yet. The loader now attaches a GifColorTable to each decoded GIF. It holds the global table entry by entry, or the distinct colours of the frames' local tables up to 256. UsePictureColorTable copies those colours into the entries and sets the working range to 0 through size minus one, under one PaletteStep. I want a test that drives this through the menu action, as a user does, rather than calling the function directly.

The fixture's animation comes from Pillow, which probably gives each frame its own table of the same few colours. So I assert table.local first, and at least four colours, so the test really covers the local-table path. I record UndoCount, trigger "mnuUsePictureTable", and expect exactly one more undo step. I also expect the working range to equal 0 to size minus one and every entry to match ColorValue of the table colour. Then I wait for the figures, export to a temp file, and decode it with Pillow. That should give five frames, each equal to the source frame laid over white. Finally the written size must be at most the source file's size, which needs QFileInfo.